Several engine test fixtures each start the console log in their own temporary folder, keep their own folder and log recorder, and sometimes their own exception-catching helper. The full listing of program variables is checked in a plain variable test that has to start a log by hand. The duplication makes the fixtures drift apart and clutters the tests. I want one shared fixture setup for log, recorder and break counting, and the complete variable listing checked where the "set" command is already tested. A couple of near-duplicate cases in the command tests should also go.

Right now the Befehle fixture derives straight from the gtest base and starts the console in its SetUp with Velm_Konsole::Starte on its own TTempOrdner, writing "befehle.log". The Konfiguration and Eigenschaften fixtures do the same with their own folders and log names, and Eigenschaften carries a protected template that turns a thrown Velm_Ausnahme into "function: text". The fix is to give testhilfen a base fixture that starts the log in a fresh folder, records its lines, clears them once startup is done and counts debugger breaks. Befehle then derives from it, and its SetUp keeps only resetting t_debug and the echo arguments. Its own mOrdner goes away because the base supplies one.

The variable test RegistrierungVervollstaendigungUndListe calls ZeigeAlle under its own log and checks all eleven program variables. That is the same output that "set" with no arguments produces, and HelpUndSetZeigenAllesInNamensfolge already checks its header and line count. So I move the eleven lines into that test, next to the two test variables it already checks. Then the variable test drops the listing and the testhilfen include and keeps only registration and completion. I could have kept the listing in the variable test and had it use the new base, but it is not a fixture test, and two tests for one listing is the kind of duplication I am removing.

There is one edge case. Befehle's SetUp sets t_debug to false, so under this fixture the line must read "b - dn* - t_debug: nein", not the "ja" the old test expected. Everything else keeps its initial value: programm.cfg for t_konfig, 0 for the display sizes, 32 for depth, -1 for sprache.

In SetZeigtOderWeistDenVerbundenenTextZu I drop the "a , b, " and the quote-inside-a-word cases. The remaining cases, such as "x y", z and 1,,2, probably still cover joining arguments with ", ", though I should check that nothing else tests quoting in the middle of a word. Afterwards the whole suite should pass with every fixture writing "spiel.log", and no test should depend on another having started the console first.